If zembrane-capture is killed outright while it draws a large still, for example when `timeout -k` escalates to SIGKILL, it can leave a partial or temporary file in the work folder. SIGINT and SIGTERM already stop such a still between tiles and leave nothing behind. A kill should leave the folder just as clean.

The test OneInterruptStopsALargeStillBetweenTiles already checks, for both SIGINT and SIGTERM, that the tool prints "zembrane-capture: interrupted; no file written" and that folder.Work().Files() is empty. A handler cannot clean up after SIGKILL, though. If the tool opens its output or a temporary file while rendering tiles and streams into it, that file is still there after a kill. The only way to satisfy this is to create nothing on disk until the picture is fully drawn. Writing to a temporary file and cleaning up on exit would not work, because no cleanup runs after a kill. So the capture code probably needs to keep the tiles in memory and only open and write the file once rendering is done. I still need to check where the still pipeline opens its file today.

In the same test I start a large still with "--size 8192x8192" and "--samples 16", so it is surely still drawing after the 1500 ms wait, and then send SIGKILL. The test should confirm through tool.Wait(5.0).Signal that the process died by SIGKILL and not by a normal exit, and that the work folder holds no files at all.